When a run skips pictures whose copies are already current, it only notices changes to the older watermark choices. Changing the rotation, tiling or tile gap, what the scale is measured against, a margin given as a percentage, or anything about the further marks stacked on a picture (their files, texts and settings) does not count as a change, so stale copies are kept. Any choice that changes a copy's bytes should make that copy out of date. Copies made before these choices existed, with none of them used, must stay current and not be stamped again.

Today the recipe behind a copy's mark is the source's size and modification time, the watermark digest, the fields from OptionFields, and the first mark's TextFields. OptionFields covers placement, transparent colour, format, scale, margin, opacity, metadata stripping, a resize only when one applies, and the JPEG choices only for JPEG copies. Nothing in it reads the style's scale basis, percentage margin, rotation or tiling, and nothing reads job.MoreMarks. The digest passed in is the content digest of one file, the picture or the text's font. So editing any of these newer choices, or a further mark's file, leaves the mark unchanged, and the copy is wrongly skipped.

The rule I want is the one the resize field already follows: a field goes into the recipe only when the choice is actually in use. Otherwise every copy made before these choices existed would get a new mark and be stamped again for nothing. I'll write a small helper for the shape choices that compares against a default StampStyle. scaleOf and rotation are written when they differ from the default, the percentage margin when marginPercent is 0 or more, since the option parsing sets it to -1 for a pixel margin, and tiling only when tile is on. The tile field holds the gap and a stagger flag, because both change where the copies land. Doubles go through one helper using 'g' with 17 digits, the way scale already does, so two close angles or gaps never collapse into one field.

Each further mark adds its own fields in order: the encoded path, its text fields, placement, scale, margin, opacity, key tolerance and its shape fields. Their order matters because the marks are probably drawn in that order. TextFields adds the place number only when the text holds "{n", so OptionFields now has to take place and pass it on. That keeps numbered further marks correct without making every copy depend on its position. Since Field prefixes each value with its length, joining the fields stays unambiguous.

The content of the further marks' files has to count as well. I'll add MarksDigest. It takes the first mark's digest, from the picture or, for a text, the font. With no further marks it returns that digest unchanged, so existing marks match. Otherwise it joins every mark's digest with spaces and hashes the result with SHA-256. Hashing keeps the watermark field a fixed size however many marks there are. The catch is that callers which now work out the watermark digest themselves have to switch to MarksDigest, and I still need to find them. The command-line start already checks every text mark's font and builds the watermark from the whole job, which probably fits this.

Some edge cases. A further mark with text uses its font's digest in place of its file's, the same as the first mark, though its path still goes into its layer field. An empty MoreMarks list adds no bytes. A default style adds no shape fields. A margin given in pixels adds nothing new, because marginPercent is -1. Rotating back to the default angle, or turning tiling off, gives the old mark again, which is right because the output is the same.

Tests should check that a job using none of the new choices gets exactly the mark it had before. Changing rotation, scale basis, percentage margin, tiling, tile gap or stagger should each change the mark. Adding a further mark, reordering the marks, changing a mark's settings, or editing its file's bytes should also change it. A further mark's place should matter only when its text holds "{n". JPEG-only fields should still leave PNG marks alone.